Recovery needs to work for NTFS volumes as well as FAT. Today the data source is null for NTFS, so nothing can be recovered there. Two things need care when it is added. A file whose run list is partly unreadable should still be written at full size, with the unknown stretches filled with zeros and reported as unreadable. Recovered files should also keep their real NTFS modification time, not a FAT date and time.

The description of a file's data, FileData, lists DataPiece entries of three kinds: disk sectors, known zeros, and bytes already in memory. The writer clips a kBytes piece to the bytes it holds, so a piece that falls short simply ends early and everything after it moves up in the file. The file's time always comes from the row's FAT date and time. An NTFS source can probably run into a piece of the run list it cannot read. It also keeps the modification time apart from the row. Neither case can be expressed today.

I am adding a fourth kind, kMissing. The writer fills it with zeros and adds its range to file.unreadable. I am also defining a kBytes piece that is shorter than its length to mean that the bytes past its end are missing, so they keep their offset in the file. I prefer this to making the source split such pieces itself. I am adding an optional modified time in seconds since 1970 UTC, which the writer uses before falling back to the FAT time. Tests should check that a short resident piece leaves the file at full size with the gap zeroed and listed as unreadable. They should also check that a recovered NTFS file's mtime matches fls.